The host-test tool keeps its own plain answer wording, and its JSON report is a tool-side JSON value. This lets its answers drift from how the plug-in and the other tools word them. It should word answers the same shared way and hand its report back as ready JSON text.

Today this header pulls in the tools' answer-format header and declares PlainQueryAnswer, which builds lines like "S_OK, kind 0, number 42.5" or "E_FAIL, last error ..." itself. THostQuery holds a tool::TQueryOutcome, and JsonHostReport returns a tool::TJson. Elsewhere, answer words are moving into the explain layer, and the other tools now compare and print outcomes through that shared wording. The filedata tool, for example, uses AnswerWords and PrintAnswer. Keeping a private formatter here would let the host tool print the same outcome differently.

So I switch the include to explain/AnswerWords.h, use the outcome type from the filedata namespace, and drop PlainQueryAnswer. JsonHostReport returns a std::string holding one JSON object, in line with the new string-returning JsonDescription. The matching source file and any callers of PlainQueryAnswer or of the TJson return value still need updating; I still need to check that. A test should check that a host report's query lines read exactly as the shared answer words do, and that the JSON output parses as a single object.